When a batch row fails with a message that names a long file path, the status line is cut off at the right. The actual cause, such as "No space left on device", is lost. The row should still show that cause at the end, shorten the path instead, and keep the full message in the tooltip.

Today a failed row in `VoiceItemWidget::updateStatus` sizes the status label to the row's foot. It then elides `failureText(reason)` with `Qt::ElideRight` and puts the whole text in the tooltip. Messages from copying or writing look like "The file <path> could not be written: <system reason>", so a deep path pushes the reason, which is the useful part, past the edge. I plan to split at the last ": ". I keep the reason whole and elide the part before it in the middle, so the start of the message stays readable. If the reason is so long that less than a third of the width would remain for the part before it, I fall back to right elision. There is no point showing a reason about nothing.

The merge widget test should pin a long path ending in ": No space left on device". The shown text should start with "Failed: The file /home/user/", contain an ellipsis and end with the reason. It should also fit the label width, and the tooltip should be the full "Failed: " text.